Kelvo only works when it runs from inside a Kelvo.app folder, with its Info.plist at Contents/Info.plist and its data under Contents/Resources. A distribution package puts the executable in a bin folder and the Info.plist together with the data files in one shared data folder, such as usr/share/kelvo. Run that way, Kelvo finds no bundle and fails. It should find its identity and dictionary in that shared folder and know it was installed system-wide, so that "install" has nothing to register. It should still prefer a copy the user installed and registered for their own session.

Today `Bundle::at` reads `path / "Contents" / "Info.plist"` and builds a Bundle from the identifier and the two version strings. `Bundle::main` resolves /proc/self/exe and gives up unless the executable sits in Contents/MacOS. `resource` always looks under `path / "Contents" / "Resources"`. So the .app layout is built into three places, and a packaged install, with its binary in bin and its data under share, yields no bundle at all.

I'll separate reading the Info.plist from deciding where it lives. An anonymous helper, `describedBy`, takes the plist path and returns identifier and versions, or nothing when the file is unreadable, does not parse, or lacks CFBundleIdentifier. `Bundle::at` keeps its meaning: it reads Contents/Info.plist and sets resources to Contents/Resources. A new `Bundle::installedAt(dataFolder)` reads the Info.plist directly in that folder, uses the folder as both path and resources, and sets `systemWide`. `resource` then uses the stored `resources` member instead of rebuilding the .app path. I could have made `at` try both layouts, but I want one entry point per layout. A test should also be able to assert that the shared folder is not mistaken for an .app.

`main` now takes a relative path from the executable to the data folder, which the build provides as KELVO_DATA_FROM_EXECUTABLE. If the executable is inside Contents/MacOS it still uses `at`. Otherwise, when that relative path is empty it returns nothing as before, and when it is set it calls `installedAt` on the normalized join. `lexically_normal` matters because the relative path will be something like ../share/kelvo. I'm also adding `libraryContaining`, a dladdr lookup that canonicalizes the shared object's path and falls back to the raw name if canonicalization fails. It is probably needed for frameworks that load us as a library rather than run our executable.

Elsewhere, `install` has to say there is nothing to register when the bundle is system-wide, and exit 0. main should exec the user's registered copy, if there is one, when started with no arguments from a system-wide install. That needs a registry query that checks both the component file and an executable copy. The term front end also needs to find the data beside its binary.

The test should write an Info.plist and data under usr/share/kelvo and check several things. `at` on that folder fails. `installedAt` succeeds with `systemWide` set. `resource("data.txt","data")` resolves into that folder. diagnose and install both exit 0, and install prints the "nothing to register" message. `installedAt` on a parent folder that has no Info.plist returns nothing.